Play-testing a level from the editor makes the scripts' "clearunits" run too early. At that moment the game is still in editor state: the pause background is still visible, and general value 2 and editor values 0 and 1 are not yet zeroed. The scripts should clear their units while already seeing the game in play mode, as they do when a level is played from the menus.

Right now loop_playlevel does everything in one body. It hides the newest Pausemenu_background, sets group_ingame to 1 and group_editor to 0, and zeroes general value 2 and editor values 0 and 1. Then it runs the clear and new_ loops, changes the menu to ingame, resets the editor selectors, sets the input cooldown and updates colours. testlevel_play_edited_level copies the editor's level strings into general, calls clearunits, and then calls loop_playlevel as a whole. So clearunits sees the editor state. I'll split loop_playlevel into two free functions, enter_play_mode for the state switch and start_played_level for the level start, and keep loop_playlevel calling both, so its own behaviour does not change. Playtest then calls enter_play_mode first, copies the strings, calls clearunits, and then calls start_played_level. I'm not reordering loop_playlevel itself, because the menu path has no clearunits call of its own.

Probably the level start calls clearunits again, so the test should record only the first call's view. It should set those values nonzero and make the background visible beforehand. It then checks that the first call sees 0, 0, 0 and visible false.